Records added to the store by posts get one heap allocation for every text and memo value. Records loaded from a file instead share a few large blocks. With many added records this means many small allocations.

Separately, the change log tracks per-record change counts in a map keyed by the record's pointer.

What is wanted:
- Added records keep their own copies of their values in memory the store manages in chunks, values larger than a chunk included. Editing, taking back, deleting or clearing must never free such a value as heap memory.
- The change log keys each record on a number that stays fixed through sorting and deletion, not on its address.

Today a record's values are duplicated in one place. `CopyRecordData` and `CopyValue` both call `DuplicateHeapValue`, which is a const member. It copies a non-empty text or blob into `AllocValue` memory and leaves no reference for an empty one. The header comment states the policy: loaded values live in the arena, and everything made later comes from the heap. Releasing a value frees heap memory and leaves arena memory alone. So every record added through `StoreRecord` pays one heap allocation per non-empty text or memo.

I want the records `StoreRecord` adds to take their values from chunks the store owns, just as loads take theirs from the arena. The duplicating logic itself does not need to change, only where its bytes come from. So I'll make `DuplicateHeapValue` a static template that takes an allocate callable. `CopyRecordData` passes a lambda over `AllocValue` and keeps its heap behaviour. The add path passes one over the new chunk member. I prefer this to writing a second copy routine, because the rules about empty texts and blobs must stay identical. The release side also needs care. Whatever `ReleaseHeapValue` and `DropValues` do now, they must leave chunk memory to the chunks, as they already leave arena memory to the arena. Clearing the store then drops the chunks in one go. A memo larger than a chunk must still get space of its own.

The change log keeps `recordChanges_` as a map from record pointer to count. I'd rather index a vector by a per-entry number that the store hands out. The entry pool already knows each entry's index, so the store can answer from `pool_->IndexOf`. The "not an entry" value should be the same as the pool's `kNotOwned`, and I'll check that with a static_assert.

That number has to hold up under several conditions:
- It must survive a sort, since `entries_` order and `position` change but the pool slot does not.
- It must survive a deletion.
- It must come back as "no entry" for a null pointer, for another store's entry, and for a pointer into an entry's data block, without reading through the pointer.

The change log then changes in a few places:
- `CountOn` ignores records with no number and grows the vector on demand.
- `Changed` and `CountOf` bounds-check the number.
- `CancelEdit` decrements only a positive count.
- `TakeBack` subtracts the count from `pendingChanges_` and zeroes it.

`Changed` and `CanTakeBack` now need the store, so their callers will need updating.

For tests, I'll make enough entries to cross pool chunk boundaries and mark one deleted. Then I'll sort so the list order visibly changes, and check that each entry's number equals the order it was made in. I'll also check the three "no entry" cases. A second test adds three records with text and memo values, one memo being 3 MiB, and lets each source buffer free its own values. It then reads the values back and runs an edit through `PrepareEdit`, `StoreRecord`, `RestoreRecord` and `MarkDeleted`. A sanitizer build would catch a chunk value wrongly handed to free.